The accumulation report lists each order's origin database by its bare name, such as "empresa3". That is hard for users to recognise. Where the companies list gives a database a name, the report should show that name in parentheses beside the database. Databases with no name should keep showing the bare name. This matters because users know their companies by name, not by database.

Today acumulacion::InformeGeneracion builds the report from the message, the FolioDado rows, the date range and the timestamp. Its second column is just the database string carried on each row. It never hears about company names, so it cannot show them. TabAcumular::terminaGeneracion builds the report when it sets up "Ver informe", not when it is clicked, and it should pass along the names the run already gathered, probably as r.nombresEmpresas. I'll give InformeGeneracion a trailing map from database to name rather than looking names up inside the report code. That keeps the report free of database access and easy to test. The journal's past-run report probably needs to feed it the same way.

Edge cases are a database missing from the map, which keeps its bare name, and a NULL name. Case may differ between the list and the rows, as with 'EMPRESA2' against empresa2, so the map's keys need normalising upstream; I still have to check where that happens. The new test pins two rows. empresa2 is named and should read "empresa2 (Comercial del Norte)", and empresa3 has no name and should read "empresa3".